The lexer does not treat "finally" as a reserved word, so it comes out as a plain identifier. Try/catch/finally blocks therefore cannot be written or parsed the way the language intends. The lexer should recognise "finally" as a keyword alongside try, catch and throw.

The kKeywordTexts table lists the keyword spellings in alphabetical order, sized by kKeywordCount. "finally" is missing, so the lexer never produces a keyword token for it. The fix is to insert u"finally" between u"fiber" and u"float". I keep the alphabetical order because the lookup probably depends on it, through binary search or an index that matches a keyword enum. Appending the entry at the end would be simpler, but it would break that ordering.

The array length is fixed by kKeywordCount, so that constant has to grow by one. The keyword enum, which is probably declared elsewhere, needs a matching entry at the same position, or every keyword after "fiber" gets the wrong id. The parser still needs a look, since it has to handle the new token after try and catch. A test should lex "finally" and get the finally keyword, and lex "fiber" and "float" to confirm their ids did not shift. It should also check that "finallyX" still lexes as an identifier.